Errors from instantiating or calling a wasm instance come back as bare text. A caller cannot tell a trap raised by the module's own code from one of the interpreter's caps (fuel, call depth, value stack, memory and table sizes), from a stop asked for by an installed interrupt, from the host running out of memory, or from a call that does not fit the module, short of matching strings. Errors should carry a kind next to the user-facing message, so that hosts can react to each case differently. The tests should pin down which kind each hostile case gets.

Today Instance::create and Instance::call return std::expected with a std::string error. Every failure in the hostile tests is compared as text: TRAP_OUT_OF_FUEL, TRAP_CALL_STACK and TRAP_VALUE_STACK for the caps, "out of bounds memory access" for a real fault, and prefixes like "unknown import: env.log" for refused modules. The executor keeps a private "interrupted" constant, so an interrupted call produces just another string. A host that wants to retry with more fuel, report a module bug, or treat a cancellation quietly has to parse these messages.

The error type becomes WasmError, which compile() probably already uses since its errors have a message. It has a kind (Trap, Limit, Interrupted, OutOfMemory, Invalid), the message, and an optional offset that only decoding errors fill in. create() and call() leave the offset empty. I keep every message exactly as it is, because users see those texts, and only add the kind. The alternative would be a separate enum alongside the string, or classifying the existing texts at the boundary. I reject both: the place that raises an error knows what it is, and the header comment can then state which kind each documented failure has. TRAP_INTERRUPTED moves into the public header next to the other cap messages, so tests and hosts can name it.

This test file compares whole errors wherever it can. The small helpers error(), trap() and cap() build WasmErrors with no offset, so each expectation states both kind and message. Fuel, call stack and value stack become cap(...), and out-of-bounds loads and fills become trap(...). The successful cases switch from an empty string to an empty optional. For instantiation, only the start of the message is fixed, so I check that prefix separately and then check the kind and that no offset is set. huge_table and huge_memory are Limit, import.wasm is Invalid, and start_trap.wasm is Trap, because the start function fails as call() does. The many_tables error becomes a cap. Streaming `r.error()` into assertion messages no longer works, so those places print `.message`. I add a PrintTo for WasmError so gtest shows kind, message and offset when an EXPECT_EQ fails. The equality relies on operator== for WasmError, which still needs a look if it is not defaulted.

TrapsLeaveTheInstanceUsable gains refusals that were not covered before: calling load with no arguments, with an i64 argument, and calling an export that does not exist. All three are Invalid, with the texts "wrong number of arguments", "argument type mismatch" and "unknown export: no_such_export". After each one, the instance must still add 2 and 3.

The interrupt path needs a test of its own. The executor polls the installed Interrupt each time a slice of 1<<20 units of fuel runs out. I use a shared Counter helper that asks to stop at a chosen poll, install it with InterruptScope, and run spin with ten slices. Stopping at poll 2 should leave about eight slices, and stopping at poll 1 about nine. The slice in which the stop was asked for counts as spent, and the instruction that crossed the boundary may take a few more units, so I allow a slack of 8 below the expected amount rather than an exact figure. The case that never stops, with three slices, must still end as cap(TRAP_OUT_OF_FUEL) with zero left. That shows that running dry while an interrupt is installed is not reported as Interrupted. After each case, with the scope gone, the instance must answer the add call.

Beyond this file, the executor's trap points, create(), call()'s argument checks and the out-of-memory paths all need to produce the right kind. Any other caller that streams or compares these errors as strings needs updating too.